Two appliance tests, the crontab task store test and the power schedule test, each check that work done at the same moment by two processes is all kept. Each test carries its own copy of the same fork-and-start-together setup: a pipe, two children, a release, a wait, and an exit-status check. This duplicated process plumbing hides what each test is actually about and invites the copies to drift apart. The wanted outcome is that each test states only its per-process work and its final check, and shares one way of running that work in two processes at once.

Right now each concurrency test opens a close-on-exec pipe and flushes stdio. It forks two children, and each child blocks on a read until the parent closes both ends. Each child then runs its loop and calls _exit with the count of failures. The parent waits on each pid and expects a normal exit with status zero. The power test also passes the loop index p into the work, so the two processes write distinct hours, 22 + p. The task store test doesn't need the index. Apart from that the two blocks are essentially identical, and so are their includes of fcntl.h, sys/wait.h and unistd.h.

I'll move this into a shared test helper header, at_once.h, with qvxtest::BothAtOnce. It takes a callable that receives the process index and returns a failure count, and it returns true only if both children exit normally with zero. Passing the index keeps the power test's distinct hours intact. Returning a bool fits EXPECT_TRUE at the call site. The lambdas can stay captureless because kEach is constexpr. The helper has to keep the pre-fork fflush, the close-on-exec pipe, the simultaneous release and the use of _exit in the child. Otherwise inherited buffers or gtest state in the children could produce duplicate output or misleading results.

One detail I lose is the per-child status in the failure message. I'll check whether the helper should report statuses itself. Once the calls are gone, the fcntl, wait and unistd includes come out of both test files. The assertions afterward stay the same: all 2 * kEach ids are listed, and 2 * kEach power entries are read back. Those remain the real check that concurrent writers don't lose entries.